The helper program that the process tests launch can exit, sleep, record its arguments and crash, but it cannot talk to a window from a separate process. That leaves the window-messaging path untested across processes. It should be able to post a message with two numeric values, or send a copy-data text, to a window named by its hexadecimal id, and report the result as its exit code.

Today wmain switches on the first argument: "exit N", "sleep MS", "args FILE ..." and "crash DUMP NOTE". Nothing in it sends anything to a window, so a test cannot show that a message or copy-data text from another process actually arrives. I am adding two verbs, "post ID MSG W" and "copy ID TEXT", on top of the existing platform/window_port.h functions ParseWindowId, PostWindowMessage and SendCopyData. I am not writing raw PostMessage or WM_COPYDATA calls here, because going through those functions means the tests cover the same code the product uses. The window id is parsed as base 16. The message number and the value are read with strtoul and strtoull using base 0, so either decimal or 0x-prefixed values work. Exit codes are picked so a test can tell the failures apart: a bad id returns 105, and "post" without its value returns 106. Otherwise the program exits with the SendResult cast to int. For "copy" the copy-data tag is fixed at 7.

Both verbs require argc > 3, and "post" also needs argc ≥ 5, which is why that check comes after the "copy" branch. The header comment has to list both verbs. Tests should check three things: a posted message and value arrive at a test window, the copied text arrives intact with tag 7 including non-ASCII UTF-8, and the exit codes match the SendResult values, including the cases of a malformed id and a window that no longer exists.